unitsim, qxhost and qxregsvr print to stdout (usage text, version lines, command output) but report success even when that output cannot be written, for example when stdout is a full device or a closed pipe. Scripts that check the exit status are then misled. Each tool should fail with a non-zero status and name itself in an error message when its standard output could not be written.

Right now unitsim's main returns its own status, and ParseArguments calls std::exit(0) straight after printing the usage text or the version line. Nothing checks whether stdout was actually written. A buffered write error only appears when stdio flushes at exit, and by then the status of 0 is already fixed. The other tools have the same gap. I want one shared helper in the common tool support header, qxtool::OutputStatus, taking the tool name and the intended status. It probably flushes stdout, checks for an error, reports it on stderr under that name, and returns a failure code in that case. Otherwise it passes the status through unchanged.

To route every exit path through it, I rename the body of main to UnitMain and keep it in the anonymous namespace. The new main just wraps UnitMain's result, so early returns such as a ParseArguments failure also get checked. The two std::exit(0) calls for --help and --version bypass main, so each needs wrapping in place. An atexit hook would be tempting, but it cannot change the exit status cleanly. qxhost and qxregsvr get the same wrapper, as HostMain and ToolMain. One open point is whether the helper should leave an existing non-zero status alone when output also failed; I think it should. A test should run --version and --help with stdout on a full device, expect a non-zero status and a diagnostic naming the tool, and confirm that normal runs still exit 0.